The agent answers its connections' check requests without any bound on how many run at once across all clients. There is also no way for an administrator to tune this. The agent config's [GeneralInfo] section should accept an optional MaxConcurrentChecks value. It defaults to 32 when absent and must be a whole number from 1 to 1024. Any other value should be refused with a clear message that quotes what was written.

ReadGeneralSettings reads Protocol, BindIP and Port from [GeneralInfo]. Port goes through ParsePort, which accepts only decimal digits, stops as soon as the value passes 65535 so long digit runs cannot overflow, and rejects zero. BadPortMessage builds the refusal from fixed lead and end strings. I want a second numeric setting with the same rules and the same style of message, so I am generalising rather than copying. ParsePort and BadPortMessage become thin wrappers around a bounded parser and a message builder that take the key and the limits. kPortBuffer becomes a general number buffer. The default and the limit belong with the terminal server's constants, because the request lanes that enforce the concurrency bound are built from the new setting. The StartServer and StopService wiring also has to change.

The test pins down several behaviours. An absent key yields 32, and 1, 8 and 1024 are taken as written. Values of 0, 1025, -1, "many", "8x" and a very long digit run are refused. The refusal uses exactly the text `MaxConcurrentChecks must be a number from 1 to 1024, not "VALUE".` The -1 case checks that a sign is not accepted. The 99999999999 case checks the early bail-out, and the message still echoes the raw text, which the 64-byte buffer has room for.